When someone opens a server whose certificate is not trusted and taps "Do Not Ask Again", the app remembers the whole host as trusted. From then on, any certificate that host presents is accepted without asking. A one-time "continue" likewise lets through whatever certificate the retried listing meets. The user's answer should cover only the certificate they were actually shown: later connections to that address should be accepted only if the server still presents that same certificate. Otherwise the user should be asked again.

Today `serverCertificateUntrusted` only raises the alert. In `alertViewClickedButtonAtIndex`, button 1 writes "1" to the keychain under the URL's host with the account "trustedServer". `getOnce` then passes `connectToUntrustedServer` down to `FileDownload`. `FileDownload::startHttpListing`, `HTTPURLStreamRead`, `UrlListStreamRead` and `HttpDownload` each look up that host entry and set `allowUntrustedCertificate`. So nothing records which certificate was shown: the decision is a per-host flag, and the one-off retry is an unconditional allow.

I will capture the server's public key when the untrusted error arrives. `FileDownload` keeps `r.serverPublicKey` and exposes it. The view controller stores it with the URL in `untrustedServer_` at the moment it raises the alert. For "Do Not Ask Again" I call `TrustedServer::trust(url, key)`. For the retry I hand the key to `FileDownload` through `setUntrustedServerKey`, so the one-shot request carries `trustedPublicKey` for that key instead of a blanket allow.

Putting the lookup behind `TrustedServer::applyTo(req)` replaces four near-identical keychain lookups, so every request path follows the same rule. If the alert's URL no longer matches the stored one, I neither trust nor retry, because the answer belongs to a different prompt. If `fileDownload_` is gone, the key is empty and no pin is set on the retry.

Tests should pin down several things. The delegate sees the key of the test nginx's `cert.pem`. A listing given that key succeeds, including the Basic-auth cases. After "Do Not Ask Again", `TrustedServer::publicKeyFor(url)` equals that key rather than a host flag being set.